The programmer app can only talk to real USB hardware, so testing or demoing it means having a physical bench attached. It should be able to run against a simulated device instead, optionally from a directory, and record USB traffic to a file, all chosen on the command line when the app starts.

Right now main() registers the concrete BootloaderService, creates the QApplication, sets organisation and application names and then builds the windows. Nothing looks at the command line, so the USB layer always uses whatever real backend it defaults to. I want --simulate, optionally with =DIR, and --trace FILE to pick the backend. That choice has to be made once at startup, before any window or service opens the device.

I'm putting that logic in a small VirtualBenchSetup object created on the stack in main, right after the QApplication. That way QCoreApplication::arguments() is available, and the object outlives every window because it sits in the same scope. I'll have installFromArguments return a bool and report the error through a QString out-parameter. On failure, such as a bad directory or a trace file that can't be written, main logs the message with qCritical and returns 1 rather than silently falling back to real hardware. If neither flag is given, it should leave the normal backend in place. Tests should cover the no-flag case, --simulate with and without a directory, --trace, and the error path for bad input.